When sync mode moves an orphan into the move folder, failures go unreported. A failed copy leaves the orphan in place, and a failed deletion after a successful copy leaves it in both places. The error count and error log never show either case. Both failures should produce error lines in the pane, the error count and the error log, just as deletion errors already do.

Today MoveOrphan in SyncDeletion builds the target path from the move folder plus the orphan's root-stripped path, creates the parent directories, copies the file with CopyFileBuffered, and on success deletes the original with DeleteDestinationFile. The deletion's result is discarded, and a copy failure does nothing at all. The function's own comment calls it silent. The user cannot tell that an orphan was left behind. I will move the move logic out into its own unit, OrphanMove, since SyncDeletion is getting crowded. Beside WriteDeleteError in the item-lines header I will declare WriteMoveError and WriteMovedNotDeleted, both built through ErrorLineText and ErrorLines. That keeps their format consistent with the delete error, showing both source and target with " --> ".

The two cases need separate messages because the file ends up in different states. In one it stays where it is; in the other it exists in both places, which the "コピー済み" wording makes clear. SyncDeletion then drops its filesystem and copy includes. The new test around kinds changing back probably needs a look to make sure a clean move still counts zero errors and that the move folder keeps every version.